Small text helpers are duplicated across modules. ASCII lowercasing, case-insensitive prefix tests, hex-digit checks, word quoting, origin and default-port logic and the local asset URL are each copied separately. The copies drift: some lowercase through std::tolower and others do plain ASCII. I want one shared implementation of each, used by every module, so they all behave the same and a fix lands in a single place.

In this asset file, an anonymous-namespace ascii_lower and a starts_with_ignoring_case built on it do the case folding. opens_with_html uses the prefix test to match the HTML openings table, and then requires the byte after the tag to be a space or '>'. mime_type_for_extension copies the extension into a std::string and transforms it in place before doing a lower_bound over extension_types. Other modules have their own versions of the same helpers. The bridge pattern matcher and the media-type parser lowercase with std::tolower, which depends on locale. The page URL code does its own A–Z folding. I want all of them to call one ASCII-only helper from the shared base text header, along with the shared prefix test.

The surrounding logic here stays as it is. The html check still needs the byte after the tag to be a space or '>'. Extensions stay bounded at 16 characters, and an empty extension still returns nothing. Folding has to be strictly ASCII, and the extension table keys are probably all lowercase already, so lookups should give the same results. Tests should pin down several cases: mixed-case extensions like "PNG" resolving, "<HTML>" and "<html " being detected while "<htmlx" is not, and non-ASCII bytes being left unchanged by the lowercasing.